In the grammar panel, the declension and conjugation grids do not line up with the headings above them. The under-line and top-line labels are placed in twips from a column-width sum plus a fixed line allowance, so they drift from where the grid actually draws its columns. A grid narrower than its columns scrolls its cells sideways, away from the headings. Conjugation columns sized from the main window's frame can also run past the panel's visible edge and get cut off.

Headings should sit exactly over the columns they name. Grids should show every column whole. Where the window is too narrow, the panel should scroll sideways rather than clip the grids. Editing a stored form should also refresh every text composed from it. Today only the compound tense is refreshed, and the noun view's article is not.

Today placeUnderLines takes a first column, a last column and a left offset in twips. It starts at that offset plus lineAllowance (40 times the grid line width) and steps by ColWidth. Each caller then sets the top-line widths and the grid width by hand from the same twip sums. That arithmetic never consults the grid's real frame or contents rect, and rounding from twips to pixels piles up per column. So the labels wander off the drawn columns, and a grid sized this way can end up narrower than its columns and scroll.

My plan is to measure in pixels, the way the grid draws. fitGridWidth makes the grid exactly its frame plus every column converted with TwipsToPixelsX, and resets LeftCol. placeUnderLines then walks the data columns from the contents rect's left edge, after the fixed columns. spanHeading stretches a top label from one under-line's left edge to another's right edge. fitPanelWidth sets the panel's minimum width to the right edge of whichever of msflxKlin or msflXImp is visible, so the surrounding scroll area takes over. I prefer this to keeping the twip bookkeeping, which can only approximate what the grid draws.

For conjugation, conjugationColumnWidth keeps the frame-based share but caps it to a fifth of the space the scroll area has beside the row captions. If the panel is hidden or has no parent, it falls back to the frame share.

Separately, Grid_GotFocus has an inline special case that rebuilds column 4 after editing the third person in KonT4. I am moving that into showComposedCells. For that, the noun view keeps m_articleForms, so an edited noun form can recompose the accusative article through NounArticleCell.

Tests should check three things: each label's geometry matches its column's pixel span, the grid never scrolls, and the panel's minimum width tracks the visible grid.